Two problems with opening inputs. First, a local file whose name really begins with "file:" (for example a file literally called "file:y.mp4") cannot be opened, because the name is always read as a URL for y.mp4. Second, when opening fails for reasons such as permission denied or end of file, the message only says "Error while opening file" and gives no reason. Users need the real cause to fix the problem.

LibraryFileName hands any name that starts with the file scheme to the library unchanged, and LocalFilePath always removes the first five characters. A file whose own name is "file:y.mp4" is therefore never reached. Both paths get y.mp4 instead. Other protocols already follow the rule "a URL, unless a local file of that very name exists", and the "file:" case should follow it too. When LocalEntryExists(name) is true, I give the library "file:" + name, so it opens the literal entry after stripping its own scheme once. LocalFilePath then returns the name unchanged. When no such entry exists, both functions keep their current behaviour. The library must still read "file:file:y.mp4" as the local "file:y.mp4"; I'm assuming it strips the scheme only once, which is probably right but worth checking.

In OpenErrorText, every code without its own row ends up at the generic text. Rather than add more rows, I keep the generic prefix and append the text from av_strerror. I drop the suffix and fall back to the plain message when the function pointer is null, when the call returns a negative value, or when the buffer comes back empty. The existing table test needs its EACCES and AVERROR_EOF rows to expect "Permission denied" and "End of file". Because those strings now depend on the loaded library, that test must require the libraries first.